Google and Microsoft sync failures reach the status bar and the account's last sync error only as sentences their clients wrote themselves. The result type carries them as opaque text, unlike CalDAV and subscription failures. So nothing downstream can tell a refused token refresh from a 503 on the events listing or a dropped connection, and the wording cannot be checked in one place. Provider failures should be structured like the rest, recording which provider, which request and what went wrong. The sentences users see today should stay the same, and the main window should show them.

Today a provider client that fails builds its result with SyncResult::described, which sets Kind::Described and puts the finished sentence in serverText. SyncStatusText::failure then returns serverText for that kind. The only status-text test of provider wording is one row that feeds a sentence in and expects the same sentence back, so it pins nothing. The Google client test has to compare reason strings such as "Google rejected events.list (HTTP 0)" to learn whether a listing failed by an answer or by a dropped connection.

The cause is that the clients word the failure at the point of failure, so the result loses its shape. I want the clients to report a SyncResult with a kind and a step like CalDAV does, and a new provider field to say whose API it was. Then SyncStatusText turns that into the sentence. For the status, the network error text and the body, I can reuse the fields that already exist. I'm adding a Provider enum (None, Google, Microsoft) instead of per-provider kinds, because most failures are the same shape for both providers and only the wording differs. The new steps are TokenRefresh, EventInsert, EventUpdate and EventDelete. EventListing and CalendarList get a second meaning as the provider's listing and calendar list. The new kinds are AccountMissing, NotConfigured, SyncTokenRefused and EndlessListing, and BadAddress also covers a next link that leaves the provider's API. Keeping Described beside all this would leave two ways to say the same thing, so it goes, along with described(). A factory that takes provider, kind and step replaces it.

The wording has to match what users already see, edge cases included. A network failure on the Google events listing still reads "Google rejected events.list (HTTP 0): ", with status 0 and an empty body. A Microsoft 401 with no body keeps its trailing ": ". SignInNeeded depends on the step. With no step it means "No saved … credentials. Sign in again." On a write it is "No Google access token.", and on a Microsoft listing it is "No Microsoft access token available.". A token refresh wraps its reason in "… token refresh failed: %1", and the reason is the missing OAuth credentials, the missing access_token, or the HTTP status and body. The local-store and endless-listing counts use limit with %n plurals. The Microsoft endless listing carries no count.

Outside the status text, the Google and Microsoft clients need to emit these results, and their requestFailed signal probably carries a SyncResult now. The Google client test already reads value<SyncResult>().describe() and checks status and kind directly. The first switch in failure() also needs cases for the new kinds so they fall through to the step-based wording.

In this test file I'm replacing the single described row with rows for each provider sentence: credentials, account missing, each refresh reason, listing and calendar-list answers including a network failure, paging limits, a bad link, sync-token refusal, the local store count, and each write. Small helpers, provider and providerAnswer, keep the rows short.

I also want an end-to-end check that the main window shows a provider failure. The test starts a FakeGoogle and points a ProviderConfig at it. It turns a CalDAV calendar's account into a Google one and saves tokens through Google::AuthService into a token store under a temporary XDG_CONFIG_HOME. It then either makes /events fail with 503, 401, 403 or 429, or saves an unknown refresh token with an expired access token so the refresh gets a 400. It waits for two syncBusyChanged signals, then checks that the status bar message starts with the expected sentence and equals lastSyncErrorMessage.